A lost-volume search reports an NTFS volume sitting in a hidden-NTFS or Windows recovery partition as lost, as if no partition table entry held it. Only volumes in no entry at all should be called lost, so the user is not misled about what needs recovering.

Right now the LostVolumeSearch constructor fills partitions_ either from options.partitions or from ScanPartitions(disk).items, keyed by start sector. That list only has partitions whose type may hold NTFS. A partition of type 0x17 or 0x27 is skipped by the listing and never reaches partitions_. So the search finds the volume, sees no matching start sector, and calls it lost. The scan already walks those entries, so it can also return them. I'll keep them as a separate unlisted set in the same 512-byte units and numbering as the items, instead of widening items. Widening items would make hidden partitions show up in the normal partitions listing.

The constructor then always runs ScanPartitions, even when options.partitions is given, and adds scan.unlisted to partitions_. Since emplace keeps the first entry at a given start sector, a listed partition wins over an unlisted one there. Entries whose units cannot be counted are dropped, just as listed ones are. The test builds a disk with entries of type 0x07, 0x17 and 0x27 plus one volume in no entry. It should check that only that last volume is marked as not in a partition table.